The journal detail pane builds the entry's children line itself, from the entry's children list with a fixed full-name format. The main window is being split into separate list controllers. It should decide how children's names appear in the pane, so the pane no longer reaches into the entry's children list or fixes the format.

Today TWinMainJournalDetail::Show fills m_LblJournalKind with boJournal->GetJournalKindListe().GetAllKinderFullName(false). So the pane knows how an entry's children are stored and which name format to use. As the main window moves to one controller per list, with the pane wired in from outside, that formatting decision belongs with whoever builds the pane. I'll have the constructor take a std::function<QString(const TKwBoJournal&)> and keep it in m_fnKinder. Show then calls it on the dereferenced entry. A required parameter, rather than a setter or a default, means no pane can exist without one. That needs <functional> in the header.

The null case stays unchanged, because the empty-pane branch returns before the callback is reached. Every construction site, probably only the main window's, must now pass a function. The old false-flagged full-name call is the obvious one to pass. A test should build the pane with a stub that returns a marker string, call Show on an entry, and check LblJournalKind shows that marker.